When the rollback journal backs up a game folder, it copies each file into the rollback folder and trusts that the copy holds the bytes the inventory hashed earlier. If the game is still running and rewrites a file (settings saved on exit, say) between the inventory and the copy, the journal records a digest that does not match its own backup, and the mismatch only shows up later when a restore refuses it. The backup should fail at copy time instead. It should also avoid reading every file a second time just to hash it.

Right now sha256_reader_hex owns the whole SHA-256 lifecycle inside one function. It makes an EVP_MD_CTX under a local unique_ptr with a DigestContextFree deleter, initialises it and returns "SHA-256 is not available" on failure. It then feeds it from a FileReader in chunk_bytes pieces and finishes into lowercase hex. That works when the bytes come from a file we read ourselves. It cannot hash bytes that pass through someone else's loop, such as the copy routine in platform::copy_to_new_file. To check a backup copy against the inventory digest without reading the file twice, I need a digest I can feed a piece at a time from a callback.

So I'm pulling the context handling out into a small Sha256 class with start(), update(string_view) and finish_hex(), declared in the header. The header shouldn't pull in OpenSSL, so it forward-declares evp_md_ctx_st and gives the class a private ContextFree deleter. Its operator() is defined here, where EVP_MD_CTX_free is visible. start() keeps the exact old failure message, and sha256_reader_hex becomes a thin user of the class. Its behaviour should stay the same: same chunking, same early break on a zero-length read, same error passthrough. I could have hashed the finished copy afterwards with sha256_file_hex instead. But that rereads the copy, and it would catch a source that changed mid-copy no better, because the copy would simply contain the new bytes, whose digest differs from the inventory's either way. Hashing the stream as it goes and comparing with the inventory catches exactly that case.

On the other side, the journal code gets copy_file_sha256, which passes a lambda calling sha->update into copy_to_new_file. The backup then compares the result with the inventory digest and fails with kChangedWhileCopiedMessage when they differ. That message constant probably needs defining alongside the other journal messages. The "copying {key}" wrapping stays where it was. finish_hex is meant to be called once; the header says so, and both callers call it once. update ignores EVP_DigestUpdate's return value, as the old loop did.

Tests should check that a digest fed in several pieces equals sha256_file_hex of the same bytes, including empty input, and that sha256_reader_hex is unchanged for several chunk sizes. The backup test should change a file between inventory and backup and expect the changed-while-copied failure.